Heavy pages are being ended part-way through because we cap the memory of WebKit's web and network processes ourselves, and the user is then shown a load failure that reads "memory limit exceeded". The caps cause more harm than the memory they save. The wanted outcome is that pages and the network process run under WebKit's own default memory handling, with no cap of ours. Views should use WebKit's default web context again. Extensions still need to load, and user-agent updates still need to reach every page.

Right now every web view is built with a "web-context" property that points at webkit::sharedWebContext(). That context is probably created with memory-pressure settings from webkit_memory_limits.h. The shared network session also calls limitNetworkProcessMemory() just before webkit_network_session_new. On top of that, each view connects "web-process-terminated" to Signals::processTerminated. That handler ignores every reason except WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. For that reason it logs and calls engineDidFailLoad(URLErrorCode::Unknown, "memory limit exceeded"). So the failure users see comes from our own caps, not from WebKit's defaults.

I could raise the thresholds instead of dropping them. But any number I pick is a guess about which pages are too big, and the cost of a wrong guess is a dead page. WebKit already manages memory pressure by default, so I'll remove our layer completely. In this file that means dropping the include, the termination handler and its connection, and the "web-context" argument. A view created with only "network-session" falls back to the default context. In the network session code, the limitNetworkProcessMemory() call and its include go as well.

The subtle part is keeping everything on the same context. useExtensions() connects "initialize-web-process-extensions" on the shared context. setProcessAgent() sends its user message to all extensions on that same context. If views move to the default context while those two stay on the shared one, extensions never initialise for our pages and agent updates go nowhere. Both must switch to webkit_web_context_get_default(). The comment there says the signal must be connected before the first view, and that still applies. The static initialiser in useExtensions keeps the connection to a single time.

Once the handler is gone, a memory-limit termination is reported no differently from the other termination reasons, which the handler already skipped. I should check whether the client depends on hearing about any termination at all. There is also a stray comment, "Answers TRUE always…", that belongs to loadFailed. After the handler is removed it needs to sit directly above loadFailed again. Beyond this file, webkit::sharedWebContext() and the memory-limit helpers are probably now unused. I need to search for other callers before deleting them, and update the build files if the sources go away.

A test should check three things. First, a newly built view reports the default WebKit context as its context. Second, web-process extensions still initialise for that view. Third, a setProcessAgent call arrives in the page. It should also confirm that the shared network session is still created with its data and cache directories and its cookie mirror, now without any cap applied first. Finally, no code path should still produce the "memory limit exceeded" failure.